Several source and test files no longer match the layout the project's code formatter produces. Include blocks are out of alphabetical order. Trailing comments use two spaces before the comment marker instead of one. Long braced initialiser tables, such as the menu-list cases in the menu model tests, are packed by hand rather than in the formatter's layout. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. Bring them in line with the formatter's output so it leaves them untouched, without changing any behaviour.

The menu model test file is valid code and its tests mean what they say, but its layout is not what the formatter produces. The include block lists "app/mdlDB.h" before "app/ExamState.h". In a case-sensitive sort the capital E comes before the lowercase m, so the formatter wants ExamState first. The case table in ListsWithAValue has a trailing "// practice only" comment preceded by two spaces, and the formatter puts a single space there. In EveryListReadsTheRealContent, the `lists` array of param/kind pairs is packed several entries to a line by hand, and the formatter lays that table out differently.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere in the project. There are misordered includes in the help tests and the nationalities screen tests, and two-space trailing comments in the submenu rule structs. Some long signatures and calls run past the column limit, like UnitEntries and the mixed-exercises query. Several hand-aligned initialiser tables also sit in files near this one. I want to fix all of these together, so that afterwards a formatter run over the tree is a no-op and later changes stay readable.

I could hand-align the `lists` table into tidy columns, or leave the packing and only fix the includes and comments. Either way, the next formatter run would undo the work, so I take the formatter's own output for every table. In this file that means the `lists` array ends up with one entry per line. Other tables in neighbouring files come out column-packed instead: the HelpNumber cases, the kAdverbTopics rows, and the Themes list. I accept whichever layout the tool picks rather than imposing a house style on top of it. That means the direction differs from file to file, and that is fine.

The main risk is changing meaning by accident while moving entries around. Every element of `lists` has to survive in the same order with the same values. That includes the QStringList parameters, the empty-string kinds, the odd entries like "It's; DROP TABLE Menu;--" in the other table, and the final {"examResults", ""} row that already sits on its own line. Include reordering is harmless only if none of these headers depends on another being included first. Because the compile has to succeed with ExamState.h ahead of mdlDB.h, I will rebuild to confirm that.

No new test is called for, because behaviour does not change. The existing MenuModel and MenuModelOnContent tests, and the other touched suites, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles every reordered include.